Writing Spin source with `--spin-source` silently overwrites any existing `.spin` files in the output directory, so a user can lose hand-edited work. Existing files should only be replaced when the user explicitly asks for it with `--force`; otherwise they should be left alone.

At the moment the spin-source output step writes each distinct child object to a file named after the OBJ block entry and replaces anything already at that path. The test for this puts "old text" into serial_terminal.spin in the temp directory, runs the CLI on serial_terminal.eeprom, and expects kExitOk along with fresh files for serial_terminal, uart_pasm, numtext and strtools. Clobbering by default is risky because these are exactly the files someone is likely to edit after extracting them.

I want overwriting to require an explicit `--force`, so this test now passes that flag and is renamed to say the replacement happens with force. The refusal path without the flag still needs its own behaviour and test: what exit status and message it gives, and whether it checks all target names before writing anything so it never leaves a half-written set. I also need to look at how the option parser handles `--force` and whether other output modes should honour it the same way.